The first sort after an index loads is noticeably slower than the sorts after it. The memory for every entry's position is handed out fresh, page by page, at the moment the user clicks a column header. That room should be made ahead of time while the window is idle, so the first sort costs what any other sort does.

Today PrepareOrdersStep returns true once the name and folder orders of the current index are prepared. ApplyOrder resets order_rows_ whenever no sort is on show. So every first sort, and every sort after the rows are dropped, allocates and writes a fresh Rows buffer. I'll let the idle step carry on after the orders are ready. It grows order_rows_ to the index's Count a slice at a time, writing each slice so the pages are really taken, then clears it while keeping the capacity. It records the index it did this for so the work is not repeated. ApplyOrder then has to stop resetting order_rows_, or the room is lost. Writing every entry in one call would stall the idle loop, so I write in slices. A bad_alloc is not fatal: the first sort just pays then.

The risky case is the sort on show. A type sort needs no prepared orders, so order_rows_ may be shared with results_ while the room is being made. Clearing or resizing it would corrupt what is on screen. I only touch the buffer when use_count is 1. A test should sort by type, run the step to completion, and check the rows are unchanged. It should then search for something else and come back, so a new result reusing the room still shows the right order.